The test helpers that wrap Kelvix's own readers around service output cover the currency options, the rate table and number reading, but not the rate history. Tests need a plain-string way to see which rates Kelvix's history window would draw from a service body, so the service's history answers can be checked against the real reader.

The header today declares wrappers for the currency-option extraction, the rate.dat line loader and IsReadableRateText. Each takes a string_view and hands back plain values, so service tests never touch Kelvix's internal types. The history reader has no such wrapper, so a test of the history endpoint cannot ask whether Kelvix would draw a series from it. I am adding a declaration next to the others that takes the body as a 200 answer and returns the rates oldest first, and an empty vector when Kelvix takes it for no series. I also need to update the top comment to list the history reader.

The definition calls ReadHistoryAnswer. It has to size the point buffer up front. Every line needs at least "YYYY-MM-DD,1\n", which is 13 bytes, so body.size() / 13 + 1 slots always fit every line, and a short body still gets one slot. I treat any outcome other than HistoryOutcome::SERIES as no series. I return only the rates, not the dates, so the header stays free of HistoryPoint. Tests should pin down three things: a well-formed body gives its rates in order, a body Kelvix rejects gives an empty result, and a body made of minimum-length lines is not cut short.